At high iteration limits (above 65000), deep zooms whose centre lies inside the set can need a reference orbit of up to about 1.6 GB. The orbit computation now stops once the orbit has settled on a cycle and records its period. The SIMD deep-lane code does not understand such a cut orbit yet. When a lane reaches the end, it rebases to Z0 instead of carrying on one period back, so its counts differ from the one-dot routine's. Vector lanes must count exactly as IteratePerturbed does on a cut orbit, with and without merged BLA steps.

Right now TDeepCore runs a block through RunVectors<kBla>, then RunBlockOf<NV, kBla>, and finally RunBlock<NV> or RunMergedBlock<NV>. Each lane follows IteratePerturbed's arithmetic. The gather index for the next step is m + 1. A lane rebases (d := z, m := 0) when zz drops below |d|² or when m >= Last. In the merged path, m is blended to zero on rebase and then advances by the chosen step's Span. Last is treated as the true end of the orbit, so reaching it always means going back to Z0.

With a cycling orbit, Period is non-zero, and the scalar code now continues via WrapIterate: it goes to m - Period when m >= Last, because the iterates there hold the same doubles. The lanes still rebase at Last in the same situation, so they diverge from the one-dot count. That breaks the header's promise that a lane's count equals the one-dot routine's whatever the width. The forced rebase also costs precision and speed deep inside the set. So every place that moves m forward in the lanes needs the same wrap.

I plan a small static helper, Wrapped<kCycle>(m, last, period). It returns Blend(GreaterEqual(m, last), m - period, m) when cycling, and m unchanged otherwise. I apply it to next = m + 1 in RunBlock, before the gathers, and to the updated m in RunMergedBlock, before the gather of Z at the next test. Applying it before the gather matters: an unwrapped index would read past the cut orbit. The cut orbit holds only Last + 1 real iterates plus a trailing padding entry, so beyond that a lane would read outside. I could blend unconditionally on every run, because Period == 0 would make the subtraction harmless if the compare is masked. However, the blend sits in the hot loop and non-cycling orbits are the common case. I therefore carry a kCycle template flag alongside kBla, chosen once per refill from job_.Orbit->Period != 0. The price is a doubled set of instantiations, four instead of two per width. That seems acceptable.

Edge cases need checking. The m >= Last rebase test in RunBlock should now only fire when the orbit is not cycling, as PastTheEnd says. I need to confirm how the rebase mask there is built: if it still compares m against last after the wrap, a wrapped m stays below Last and no longer triggers it. That is the intent, and the helper's comment says m stays below Last. A single wrap is enough, provided m + 1 or m + Span exceeds Last by at most Period. For single steps that holds trivially. For merged steps it holds only if the BLA table's spans end by the cut orbit's end. The test comment says merged steps end by the cut orbit's end, but I still need to look at TBlaTable's construction to be sure. Period 1 (a fixed point) is also fine: m = Last maps to Last - 1.

The file header comment should mention that a cycling orbit goes on one period back instead of rebasing at Last. The scalar Perturbed and its BLA path presumably already use NextIterate and PastTheEnd. The period constant is read from job_.Orbit in both blocks. In the merged block I take it from job_.Orbit too, even though last comes from the table.

A test should build the same centre twice. One orbit is computed with a narrow limit so it stays whole, and the other with the max limit so it gets cut. It should then check, for minibrot nuclei, a fixed point, 3- and 4-cycles, and an escaping centre, that IteratePerturbed on the cut orbit matches the whole one. It should also check that RunDeepLanes on every usable SIMD unit matches both without a table and with a TBlaTable. Dots should sit on a ring so that some lanes escape and others stay inside.